A search's trial surfaces run one after another on a single thread, so large circular, irregular or block searches are slow. Trials should be able to run on several threads. The trace, status and plot output must still come out in the same order and text as a serial run.

Today TextSink either streams to a file, flushing once its buffer passes kFlushThreshold, or collects text in memory. The driver's run_trial writes the trial number, generation failures and plot records straight into the engine's sinks. Once trials run on worker threads, each trial needs its own in-memory sink. Its text is then appended to the real destination in trial order. For that the sink must expose its pending text without altering it and reset it cheaply, keeping capacity so a reused per-thread sink does not reallocate.

The sink also needs a way to append a block of whole lines that flushes exactly as end_line would, except in memory mode. It needs a noexcept swap of every member too: file, ownership, memory flag, write error, buffer and size. That lets a worker's engine briefly take the destination sink's place. Swapping beats copying because file ownership must not be duplicated. Tests should check that swapping twice restores both sinks, that clear keeps the data returned by pending empty but reusable, and that write_lines into a file sink flushes past the threshold.